The transact benchmark only measures local links. It times the simulator over a pseudo-terminal, once at full speed and once paced at 57600 bit/s. Ports can now also be opened by URL, through a raw TCP server or an RFC 2217 server, and nothing tells us what that path costs. I want the benchmark to run the simulator behind Debian's ser2net as well and report two comparisons. The first is Transact over the raw TCP port against a bare exchange loop on a plain socket to that port. The second is how long the automatic baud search takes over RFC 2217 compared with the same search on the local terminal. A failure here should make the benchmark exit nonzero.

Today the benchmark starts the simulator, runs a bare read/write loop and Transact against its terminal, repeats both with the simulator pacing output at 57600 bit/s, prints the best rates and ratios, and always returns 0. The connection layer can now open tcp:// and rfc2217:// URLs, and the test suites drive those through ser2net. The benchmark has no figure for the network path, so a regression there would go unnoticed. I want two numbers. One is the overhead Transact adds on a raw TCP link compared with a bare loop on a socket. The other is the cost of the baud search when every rate change becomes an RFC 2217 negotiation instead of a local termios call.

For the server I use the ser2net that the dependency script unpacks, at a SER2NET_ROOT path fixed at build time. That keeps the benchmark on the same server the tests use; writing my own Telnet server here would only measure my own server. I write a throwaway YAML config in a mkdtemp folder. It has one raw accepter and one telnet(rfc2217) accepter on loopback, both connected to the simulator's terminal at 9600n81, local. I pick each port by binding to port 0 and reading back what was assigned. I start ser2net with -n -d, with stderr sent to /dev/null. To know when it is listening, I try to bind the RFC 2217 port myself and wait until that fails, polling for up to 500 tries at 10 ms each. The destructor kills ser2net with SIGKILL, reaps it, and removes the config and its folder. There is a small race between releasing a picked port and ser2net binding it. That is acceptable in a benchmark; if it happens, the start or the exchange fails visibly.

The bare socket loop mirrors the existing terminal loop. It connects, sets TCP_NODELAY so Nagle does not distort small exchanges, warms up with 20 exchanges, then counts exchanges for the round's duration. At the end it shuts down the write side and drains until EOF, so ser2net releases the line before the next client arrives. Without that, Transact could meet a server that still holds the line and reports "another client is using it". The Transact side reuses transactRate with the tcp:// URL at 9600.

For the search, I run a second simulator at 38400, the last rate searched, behind its own ser2net. Each trial goes through CDeviceConnection::openPort with "auto" and counts only if the link reports Connected and foundBaud() is exactly 38400. I time the local terminal and the rfc2217 URL the same way. That only works if the search reports a real rate over RFC 2217 rather than 0. The SearchBaud change that treats a raw link at the server's rate differently should keep RFC 2217 reporting the real rate, but it still needs checking. Search times vary with timeouts, so I report the median of the rounds. For the throughput figures I keep the best round, consistent with the local figures.

The edge cases are a server that dies mid-exchange and a missing ser2net. Writing to a closed socket would raise SIGPIPE and kill the benchmark, so main ignores SIGPIPE. If ser2net is missing or any measurement returns -1, I print the reason to stderr and main returns 1 instead of 0. The local figures have already printed by then.

Build-wise, the benchmark target needs SER2NET_ROOT defined and must link the code behind CDeviceConnection. The header comment should describe the new section. There is no test to add, since the tests already cover networked ports. What I check here is that the benchmark runs cleanly, that foundBaud is 38400 over RFC 2217, and that the printed ratios make sense.